The test suite has grown overlapping checks that cost run time and upkeep without guarding anything extra. The CLI-level log-fault test (eight fault points, both thread modes, each a full `Main` run with its own `Told` message builder) largely repeats what the run-level tests already pin. A quiet-mode status case repeats other rows of the status table. Near-identical submission builders and message helpers sit in several test files. I want the suite trimmed to one home per behaviour, with shared helpers in one place, and no loss in what a failing log is required to say or leave behind.

In this file, `TEST(LogFaults, EachFaultPointLeavesASoundLogAndSaysSo)` plants a fault at each of eight points: open, first insert, mid-run insert, the periodic COMMIT's write and sync, the block-totals UPDATE, the closing COMMIT, and a disk that stays full. For each one it runs the whole CLI on a seven-record submission, in both `--threads 1` and `--threads 2`. It then compares the status, `FailedLogState`, and stderr against a string built by `Told`. `Told` rebuilds the "Submission File Error" text from the engine's code and `sqlite3_errstr`. That is sixteen full program runs, plus a message formatter that sits apart from the one the run-level tests use.

The run-level tests already have `FailedLogMessage`, which builds the same "could not be written … Testing stopped; … records 1 to N" wording. Until now it was fixed to error number 10 and "disk I/O error". It is being widened to take the engine's code, default `SQLITE_IOERR`, and to fill in `code & 0xff` and `sqlite3_errstr(code)`. That file now includes `sqlite3.h` for the purpose. With that in place, fault codes other than I/O error can probably be checked where the writer thread is actually driven, so I can drop the CLI sweep and `Told` together. I would rather have one formatter of that text than two that could drift apart. The CLI form ends lines with `\n` and the run form with `\r\n`, though, so I still need to confirm that the CLI's own wrapping of the message is covered somewhere. I shouldn't assume it is.

The quiet-mode row, `Q --quiet --today 2009-01-15 $S 2>&1` expecting status 0 and empty output, goes as well. It probably repeats another row of the status table that already checks a silent clean run. I should check that before relying on it, because it is the only row here that merges stderr into stdout, so it alone shows that `--quiet` writes nothing to either stream.

Other files get the same trim. `ManyRW` in the run tests duplicates `Submission` from the GUI helpers, so `Submission` moves to the shared test helpers and `ManyRW` goes. Its callers switch to `test::Submission(n)`, or to `test::Submission(300, true, rw)` where a bad RW is needed. One difference matters here. `ManyRW` built the RF with `MakeRF(count)` and `Submission` uses `ValidRecord("RF", rwCount)`. Those must give the same record, or the truncation and abort tests change meaning. I need to check that.

In the error-log tests, the grouped-records test that compares the writer thread with one-at-a-time writes is dropped. The test for more RE records than the log keeps is folded into the kept-keys test. The loop there starts at 2, counting the RE records already added, so the boundary at `KeyedErrors::kMost` is still hit exactly: `Kept().Whole()` holds before the extra RE and not after. The history test loses its file-mode and listing/compare assertions, which presumably live elsewhere or move.

What has to stay pinned is this. For each fault kind, the failed run ends with status 3. The log left behind is either absent or holds records 1 to N with a last error saying it is incomplete. The message names the engine's error number and text. Whichever tests remain must cover at least one non-IOERR code, such as `SQLITE_FULL`, through `FailedLogMessage`'s new parameter, and must still cover the persistent-full case and both thread modes. If they don't, removing the sweep loses real coverage.